The club server cannot tell clients which tournament tables exist or where to connect to play at them. A client should be able to ask the club for its tables and get back the game server's address and ports. By default that address should be the host the client itself reached.

Today Route dispatches /club/account, /club/records and /club/stats through RunScript. That helper builds a ScriptContext from the store, the limits and the peer, parses the body into FormFields and hands both to the script. Nothing in it knows about a game server, so a tables answer has nowhere to get an address from. RunScript's script signature takes only the fields and the context. Widening it for every script would drag game-server details into account, records and stats, which don't need them. So I'll give /club/tables its own small handler. It reuses the same context and form parsing and passes a GameServerPlace to AnswerTables as an extra argument.

The place comes from Site's new game member. If its address is empty, I fall back to the request's Host header via AddressedHost, which probably strips the port. That way a club behind any name publishes a reachable host. The port always comes from the site. A test should cover both cases: with no --game-address set, the reply names the Host the request was sent to, and with an address configured, it names that address. Both cases need the configured port. Request needs a host field that the HTTP layer fills from the Host header. That still needs checking. Site and the test fixtures also need the extra member.